The TCP server lets up to 64 threads wait in accept on one listener, regardless of how many cores the machine has. Each new connection wakes a sleeping waiter even when a thread just finishing a request could take it, so small machines pay needless context switches per request. The cap on waiters should scale with the hardware instead.

Today AcceptLoop sends a thread back to accept after its connection ends, and it breaks out to the pool once listener.waiting_ reaches the fixed kMaxWaitingAcceptors of 64. The kernel hands each new connection to a thread already blocked in accept, so with dozens of sleepers a thread returning from its last request rarely gets the next one. Every request then costs a wake-up plus a sleep, roughly one context switch per request. Having more waiters than cores buys nothing, since no more of them can run at once.

I plan to derive the limit from std::thread::hardware_concurrency(), clamped between 2 and 64. The clamp matters because hardware_concurrency can return 0, and a floor of 2 keeps one waiter ready while another serves. 64 stays as the ceiling, so large hosts behave exactly as before. I compute the value once in a function-local static, not on each loop pass, and pull in <algorithm> for std::clamp. The kAcceptIdleMs idle exit stays as it is. A test should confirm that the number of waiters settles at or below the clamped count and that a single-core or zero-reporting host still keeps two waiters.